The test support source does not follow the formatting used elsewhere in the project. Function bodies open their braces on the same line, trivial one-line accessors are spread over three lines, and the include list places the SQLite header before the Qt headers. This makes the file stand out in review and causes noisy diffs whenever someone reformats nearby code. The file's layout and include grouping should be brought in line with the project style without changing any behaviour of the helpers the tests depend on.

Right now every free function in the TestSupport namespace puts its opening brace on the same line as the signature: flushDeletes, freshProgram, useSystemLocale, modelFields, onNextModal, setFixtureInputs, makePropertyStandIns, runSql and shownMain. Three tiny helpers, messages, answerNext and modalActionsDone, each take three lines to return a value or append one. After testsupport.h, the includes begin with sqlite3.h, ahead of all the Qt headers, and the project headers follow a plain alphabetical order with core/frmmain.h and core/startup.h near the top.

I want the file to match the brace style the rest of the test code is moving to. That means a function's opening brace goes on its own line, and a body consisting of a single statement stays on the signature's line. The companion whole-simulation test file is getting the same treatment: its sqlite3.h also moves down after the Qt and standard headers, and its helpers such as bitsOf, pick and digest get their braces on separate lines. Doing both files together keeps the suite uniform. It also stops a later automatic format pass from producing surprise churn.

I will do this as a pure layout change and not touch any logic, even though the file has things I could tidy while I'm in it. Examples are the nested answers and pendingActions state in the anonymous namespace, or the way onNextModal polls with a QTimer. Mixing a behavioural edit into a reformat would make the review much harder, and these helpers sit under every GUI test. If onNextModal's timing or freshProgram's unload-and-flush order changed by accident, the failures would be intermittent and hard to trace. So the bodies stay byte-for-byte the same apart from whitespace and line breaks.

Include order is the one place where layout could in principle affect compilation. Moving sqlite3.h after the Qt headers and <memory> should be harmless, because it is a C header with no dependency on them. The Qt headers do not depend on it either. Among the project headers, core/frmmain.h ends up after platform/forms.h and core/startup.h after platform/program.h. This only works if each header is self-contained. If one of them silently relied on something an earlier include pulled in, the new order would expose it as a build error. That is worth seeing, but I need to check for it rather than assume it away. testsupport.h stays first, which keeps checking that the support header compiles on its own.

Beyond the companion test file, other sources may need the same pass. I don't have to touch anything else for this file to build. The exported signatures stay identical: messages returning a reference to the recorded list, answerNext taking an int, onNextModal taking a std::function and a timeout, and the rest. So testsupport.h and its callers need no edits.

No new test is needed, since nothing observable changes. What pins this down is building the test target and running the existing suite, expecting exactly the same outcomes. I will pay particular attention to the tests that drive modal windows through onNextModal and answerNext, since those are the most timing-sensitive. I will also watch the ones that use useSystemLocale and runSql, because they touch the locale and the SQLite databases. A clean build with the reordered includes, plus an unchanged pass/fail picture, is the evidence I want before calling this done.